The figure-replotting timing run no longer matches how a receive chart takes frames: the chart stops matching frame keys against its series, so the caller picks the series. The run should still push its 30 million points into one series and print the same drawing times at each checkpoint.

Today the loop builds one frame key with FrameKeyOf(0x123, 0) and hands each frame to Feed. Feed checks every series' match against the key, adds the point and then moves the axes. The chart is changing to a per-series call plus a separate step after each frame. Matching moves to the page code, which owns the series layout. So the timing loop has to say which series gets the frame: series 0, Y side. I pass a fresh largest-X of 0 for each frame and hand it to AfterFrame. I don't copy key matching into the loop, because the run measures adding points and drawing, not routing.

The loop should add points to series 0 only. That series has to exist on the chart this run sets up, which still needs a look. The "automatic scaling" label in the printf assumes scrolling is off. The chart now caches that setting from the tick box signal, so the largest X should stay 0 and AfterFrame should leave the axes to autoscale. The checkpoints, the RefreshIfChanged calls and the printed lines stay as they are. A check should confirm that all four checkpoints print and that the series ends up holding kPoints points. The file probably also names TMainForm without qualification, and that class now sits in korvex::debugger. A using-declaration at the top brings it back into scope without touching each use.